The library's exported WINAPI entry points let C++ exceptions pass straight out to callers. Those callers may be C code, other compilers or other languages, and none of them can deal with such an exception. One example is a std::bad_alloc thrown from inside an export. When this happens the host process crashes, or the stack is unwound across a foreign boundary, which is undefined behaviour. No exception should ever leave an exported function. Each export that fails this way should instead return the same kind of failure value it already returns for bad input, and the failure should be noticed rather than passing silently.

In this file, exports such as GetModuleDirectory, ZOLGetIniFullName, ZOLGetIniFileName, GetLibResInstance, GetLibHandleFnH, TQS_GET_MAX_CONNECTION and ShowAboutMessageFnV are ordinary C++ function bodies. Most of them do nothing that throws, but they are compiled as C++. Nothing in them stops an exception from reaching a caller across the DLL boundary, for example from a runtime call or a future edit. The same holds in the language, character-set, string and resource-library files. The aim is one rule for the whole library: nothing thrown leaves an exported function.

I'll use function-try-blocks on each export body and leave the bodies as they are. The alternative is a wrapper or lambda-based helper called from each export. That would mean rewriting every body and could change how the early returns read. With a function-try-block the existing logic and its early-return failure values stay untouched. The catch clause hands off to a shared helper from the export-boundary header. The typed form, ExportFailed<T>(value), returns the value given, and the plain ExportFailed() is for void exports. I'm assuming this file gets that header through an include it already has; I need to check that.

For each export, the value passed on an exception should match that export's existing failure result. Here that means 0 for GetModuleDirectory and ZOLGetIniFullName, and NULL for the path and instance getters. TQS_GET_MAX_CONNECTION takes 0 rather than its normal 4, because 0 signals failure. ShowAboutMessageFnV returns void and so just reports the failure. Elsewhere the same rule gives different values. The charset converters fall back to DEFAULT_CHARSET or 0x409, nthctype falls back to -1, and btom to 0xFFFF, each mirroring what the function already treats as "no answer". The static helper AppendFileName stays unwrapped, because the catch in the export around it covers any exception it throws.

A test should force a throw inside an export, for instance by injecting an allocation failure under ReserveLangBuffer. It should then confirm that the call returns the documented failure value and does not terminate the process, and that the failure is recorded as the helper defines. It should also check that normal return values do not change for valid input.